An update list that names one target file twice is not caught today. For example, "informer" + "obisref.dat" as ID 1 and "informer/" + "obisref.dat" as ID 2 both land on the same path, so the second file silently overwrites the first. The client should refuse such a list before it asks the server for any file. It should show an error box that names the doubled name and both IDs, and it should leave the previous download in "new" untouched. A GUI test should pin this behaviour and take a picture of the box.

The checker fixture already covers a refused download. The test for a name that would show reversed serves a list, starts `download()`, waits for the end, then checks the box text, that one download ran with count 0, and that "new" is empty. I want the same shape for a doubled name. The real check belongs in the client thread's `Do_CheckUpdateProcessFiles`, before any file is selected. It has to compare names as the download joins them, not the raw `TrgRelPath`/`TrgName` fields. The raw fields of "informer" and "informer/" differ, but both join to "informer/obisref.dat". Comparing the raw fields would miss exactly the case I care about.

The test has to make a wrong outcome visible. I give the two entries different bytes, 'a' and 'b', and register file-transfer answers for both. That way the server would serve them if asked, and a pass can only come from the client refusing. I also put a `kept.dat` with known contents into "new" beforehand. Then "stays as it was" means exactly that: the entry list is just `kept.dat` and its bytes are unchanged. An empty folder would not tell "untouched" from "cleared". The expected box is "Ошибка|Список обновления называет один файл дважды (informer/obisref.dat, ID 1 и 2)". It names the joined path and the first ID taken before the second. Directories are probably skipped by the name check, and case-folding collisions are left to the file system, so this test does not cover either.

For the picture, the box helper can only wait and record text today. It has no way to see the box before it is answered. I add an `on_open` callback taking a `QMessageBox*` to it, declared with a forward declaration in its header. The test file needs `<QMessageBox>` to use `box->size()` when it calls `shoot` with "update-doubled-name.png". The helper's implementation still needs a look to make sure it calls `on_open` before it dismisses the box.